When large files are written with writeAndReplace, all of the data piles up in the page cache, so the final fsync has to flush the whole file at once and stalls for a long time. Big writes should reach the disk gradually so that the fsync finishes quickly, while durability stays the same.

Today writeAndReplace passes each chunk from the content producer to a write loop that retries until the whole chunk is written, and it only forces the data out at the end with fsync. For a file of many megabytes, the kernel may hold nearly all of it as dirty pages, so the fsync pays for the entire file at once. I want to start writeback while the producer is still running. I will keep a running count of bytes written and, each time at least 8 MB has built up since the last handover, call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call starts the writeback without waiting for it. It is only a hint, so I ignore its result. The fsync still decides whether the data is safe, and a failure there is still reported.

I track offsets from the bytes that were actually written. Because the write loop has already finished the chunk or called fail, the range stays correct even when chunks are empty or odd-sized. If a file ends between two 8 MB handovers, the fsync simply covers the tail, as it does now. The test should push well over 8 MB of data that is not uniform, such as repeated counting patterns, and check that the file arrives byte for byte and in order. It should run with and without unnamed temporary files, so the handover path is used in both modes.